The kernel counter load test does not check a long interval whose counts differ by exactly one hundredth. A boundary like that can be lost to rounding or scaling. It should be pinned so a whole-percent result of -1 stays reported, not dropped or zeroed.

The WholePercentOfAnIntervalOrNoSample test runs a table of intervals through a fake kernel. For each one it prints the sampled whole percent and what the source's Query returns. The existing rows all use 1000000 for the second and third values, or smaller cases from earlier in the table. None has a large interval where the gap is exactly one percent. That is where the conversion to a whole percent is most likely to round the wrong way, for example truncating toward zero instead of landing on -1.

I am only extending the table, not touching the computation. The new row is {1, 10000000, 10100000, 0}. The two middle values differ by 100000, a hundredth of 10000000. The expected output, appended to the end of the string, is "-1/100": a sample of -1 and a query of 100. The other entries keep their order. If the load code gives anything else for this row, it probably needs a look, and the test should stay as the reference.